Key generation puts the key pair on the token only when parameter 21 is "1". The engine empties parameter 21 for its own generations, so a remote replacement, which works on a copy of a container that refers to token keys, falls back to making a key file. A token named in parameter 10 without that flag is treated the same way. There is also no way to make a request for a key pair already on the token, such as one that was imported or put there by the bank. Generation should go to the token in all these cases, and it should use the named key pair when parameter 10 points at one.

Today `GenerateKeyAndRequest` decides between token and file purely on `context.Param(kTokenGeneration) == "1"`. When the engine drives a generation itself, that parameter arrives empty, so a container that already holds token references goes down the file branch. `RequireOnlyKind(directory, false)` there probably refuses it, or at best ends up mixing kinds. A token URI in parameter 10 is ignored in the same way unless parameter 21 is set too. I want the routing decision in one place: parameter 21 "1", or `IsTokenReference` on parameter 10, or an existing directory whose `TokenReferences` are non-empty. That keeps the file branch for plain containers and makes a token container stay a token container.

The second gap is adopting a key. If parameter 10 carries an id or object label, `TargetToken` currently returns it unchanged and `GenerateTokenKey` gets a key URI where it expects a token. I would rather take that key pair than make a new one. The token code gains a way to tell whether a URI names a key object, and a way to open the private key it names, wrap it, and rebuild its reference URI from the key's `CKA_ID` and `CKA_LABEL`. `GenerateOnToken` picks adopt or generate from the target and otherwise runs the same path: it signs the request with the key, writes the reference into the container, and writes the request. The alternative the code suggests, generating and then comparing, makes no sense for a key the bank placed.

Cleanup has to change with this. The catch block destroys the key when the container does not keep its URI, which is right for a key I just made. For an adopted key that would delete the user's or the bank's key pair on any later failure, so the destroy must be skipped whenever the key was adopted.

`TargetToken` also derives the token from the newest reference with `substr(0, find(";id="))`. Once an adopted key may have no `CKA_ID`, its reference can lack `;id=` entirely, or carry only `;object=`, and that slicing would then return the whole key URI. So I will parse the reference and rebuild a URI from only token, serial, manufacturer and model. For the same reason `KeyUri` must leave out `id` and `object` when they are empty. Otherwise a reference would hold empty fields that probably fail to match on the next lookup. The header comment on `GenerateKeyAndRequest` needs to describe the widened trigger.

Tests should pin down several things. A container with token references and an empty parameter 21 generates on the token and gets no key file. Parameter 10 naming a token alone generates there. Parameter 10 naming an existing key produces a request whose public key is that key's and does not create a new object. A failure after adoption, for example an unwritable request file, leaves the adopted key on the token. A reference for a key without an id round-trips through `TargetToken` to the bare token URI.